Converting a large plain 24-bit BMP to another format means loading the whole picture into memory before the encoder can run. For big files this wastes memory and can hit the decode limits. That happens even though the file's rows are already stored in the target pixel layout and could go straight to the encoder. Conversions from such BMPs should instead pass rows to the encoder a few at a time. The output files must be byte-for-byte the same as a full load and save, and the failures must be the same. Other BMPs can keep the current path.

Today ReadPlainBmp does everything in one function. It reads the first block of the file and checks for the 'BM' magic. It parses the DIB header and accepts only an Info header with BI_RGB, 24 bits and a chosen format of RGB24bpp. It checks the image size against the limits, then allocates a whole PixelBuffer. Finally it copies each stored row into place, zero-filling the padding and any rows past the end of a short file. A file whose rows are not backed by its length gets OutOfMemory once `read` is set. The only way to use this fast path is to produce a full DecodedFrame.

The streaming conversion code needs a row source for these BMPs. It will call OpenPlainBmpRows when it sees 'BM' and expects a StreamedFrame carrying the format, the size and a RowSource. I don't want to copy the header checks and the row read. Any drift between the two copies would break the requirement that the streamed output matches load-then-save. So I split the function in two. ProbePlainBmp does the checks and fills a small PlainRows record with the width, height, orientation, pixel start, row bytes and whether the rows are backed. ReadPlainRow reads one picture row by its picture index y: it works out the stored index from topDown, reads up to width*3 bytes, and zeroes the rest of the stride.

ReadPlainBmp becomes the probe plus a loop over ReadPlainRow. It still sets `read` from the probe, still returns OutOfMemory for unbacked rows, and still allocates uninitialised. It walks the rows in file order and maps each to its y, so a bottom-up file is read forward as before. The streaming class, PlainBmpRows, owns the fd and hands out rows in picture order, which is what the encoders consume. For a bottom-up file that means reading the file backwards. I accept that in exchange for in-order rows to the encoder. PlainBmpRows returns InvalidParameter if asked for more rows than the height.

For the streaming entry, an unbacked or non-plain file simply returns Ok with no rows. That lets the caller fall back to the full load, which then reports the same OutOfMemory it always did. Failures stay identical because the streaming side never produces its own error for these cases. The size limit check also stays inside the probe, so streaming refuses exactly what loading refuses.

Edge cases to watch: a pixel offset past the end of the file, where min(pixelStart, fileSize) keeps the subtraction from going negative. A row starting before EOF but ending after it, where the partial read is zero-filled. `stored * rowBytes` in 64 bits, since rowBytes is uint64_t. The stride coming from StrideFor for RGB24bpp, which should equal pixels.Stride() on the loaded path; that is worth confirming. The fd must be moved into the row source so it lives as long as the conversion.

The declarations of OpenPlainBmpRows, RowSource and StreamedFrame live with the picture_rows header, which this file now includes. The streamed picture opener already routes 'BM' files here. Tests should convert bottom-up and top-down 24-bit BMPs, including truncated and odd-width ones, through each target both ways. They should assert identical bytes and statuses, and check that a short, unbacked file does not stream but still fails the same way.